The order-cut benchmark sets up its own scratch working folder, data root override and cleanup by hand, like the other benchmarks. When the solver fails to boot it returns early, leaving the data root override set and the temporary folder on disk. The benchmarks should share one setup that always restores state and removes the folder, however the body exits.

Today BM_OrderCutCookSampleOrder builds a folder under the temp directory and enters it with WorkingFolderScope. It sets the data root to the source tree's data folder, runs, then calls clearDataRootOverride and remove_all. The early return after a failed initSolver(7) leaves the function outright, so neither the override clear nor the folder removal runs. The boot benchmark repeats the same setup in bootAccount. I am moving both onto a shared inBenchScratch helper in the benchmark support folder, which takes a folder name and a lambda receiving the scratch path. That way a return inside the body only ends the lambda, and the helper owns the restore and the removal. The include of support/scoped_state.h goes away here because the helper now carries that concern.

The boot bench passes a fixed name instead of one suffixed with the account id. So the helper probably makes each folder unique itself, which I still need to confirm. The counters and the SkipWithError path must behave as before. A useful check is that the scratch folder is gone and the data root override is cleared after a run whose boot fails.